Sorting the item list is slow on large lists. The lines of one list usually begin with the same long text (attribute, volume and top folders), so sorting keeps re-reading those same beginnings and moves whole items many times. Sorting should get noticeably faster on such lists. The result must stay exactly as it is now: the same case-folded text order, equal lines kept in their original relative order, and each line's selection state staying with its line.

Right now `ItemList::Sort` calls `Merge()` and then runs `std::stable_sort` over `lines_`, comparing every pair with `CompareItemText` on the full lines. Because lines in one list share long beginnings, almost every comparison walks the same folded bytes before it reaches the part that differs. The stable sort also shuffles whole `Item` objects, strings and selection flags included, over many passes. The first of these costs grows with the length of the shared beginning.

My plan is to find, in one pass, how many leading bytes all lines share under `Fold`. That length can never exceed any line's length, because each step takes the minimum with the current line's size. Then I build a small key per line: the next 16 folded bytes after the shared part, packed big-endian into two `uint64_t` values with 0 padding past the end, plus the line's original index. Comparing these keys as numbers should order lines the way `CompareItemText` does, so most comparisons never touch the strings. I am relying on `CompareItemText` being a byte-wise comparison of folded unsigned bytes where a shorter text sorts first. I still need to check that. When both prefixes are equal, which includes a line that ends next to one holding a byte that folds to 0, I fall back to `CompareItemText` on the suffixes after the shared part. Any remaining tie is broken by index. That keeps equal lines in input order even with plain `std::sort`, which is cheaper here than a stable sort over the keys. At the end, each item moves exactly once into a new vector.

Edge cases: lists with fewer than two lines return straight after `Merge()`. An empty line makes the shared length 0, which is fine. The index is stored as `uint32_t`, which I assume is enough for any realistic list. Because whole `Item`s move, the selected flag travels with its line.

The test should compare against a reference: a `stable_sort` with `CompareItemText` over the same strings. The input should be random lines built on a long common base. It should have differences both inside and beyond the first 16 bytes after that base, `B`/`b` variants so folding and equal lines are exercised, and lines truncated to prefixes of the base, which shrinks the shared length. The test should also check that exactly one selected line survives and that it matches the originally selected text.